Pasting a block copied from a spreadsheet into the Anexo III and Anexo IV grids works today, but each grid model splits the clipboard text into lines and fields with its own copy of the same code. The grids should share one way of reading a pasted block, so that they keep behaving identically and the next grid with paste reuses it.

Today AnexoIIIModel::cola and AnexoIVModel::cola each split the TSV on '\n', chop a trailing '\r' from every line, drop trailing empty lines (the line break spreadsheets add at the end), return nothing for an empty block, and then split each line on '\t' inside the loop. The copies are word for word the same, so any fix to one must be remembered in the other. I'll move this into a protected static helper on ModeloDeGrade, the common base, that returns the block already split into fields as a list of string lists. Both cola methods then check for emptiness and index fields directly. Making it static and protected fits because it needs no model state and only subclasses use it. A free function would also work, but the base class is where shared grid behaviour already lives.

Behaviour must not change. Empty lines in the middle are kept, only trailing ones go. An empty string still returns an empty block, so cola still returns nullopt. The header needs QList and QStringList includes. Tests should cover "\r\n" endings, a trailing break, interior blank lines, and empty input.